The forms library's text box key-down callback passes a modifier mask, built from Shift, Ctrl and Alt, that no caller uses. The only handler, for F5, ignores it and says so in a comment. The library's window classes are also named after the Vistak program, so the library reads as tied to that one application. The key-down callback should take only the key code, and every window class the library registers should carry a program-neutral name. The aim is to keep the library generic and to remove dead parameters.

Right now TextBox::SubclassProc handles WM_KEYDOWN by building a shift bitmask. It reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and sets 1, 2 and 4, then passes the mask along with the key code into onKeyDown_. The only consumer I know of, FrmVistak::txtGetKey_KeyDown, takes the mask as an unnamed parameter and lets Shift+F5 and Ctrl+F5 act as plain F5. The mask is computed on every keystroke and then dropped. I could keep it for future callers, but the library adds surface only when something needs it, so I'm narrowing the signature to std::function<void(int keyCode)>. That touches the constructor, the member declaration in the header and the lambda in FrmVistak. The Guarded wrapper stays, and so does the fall-through to CallWindowProcW, so the edit control still gets every key.

The second issue is naming. PictureBox registers "VistakPictureBox", and the application window registers "VistakApplication" with a "Vistak" title. I'm renaming both classes with a Forms prefix and taking the application window title from ProgramName(). The string given to CreateChild has to match the name passed to RegisterClassW exactly, otherwise window creation fails. Both literals live in the same function, so I'll change them together. I'll also grep for any other lookup of the old class names, such as FindWindow calls, since those would quietly stop matching.

To test this, I'd press F5, Shift+F5 and Ctrl+F5 in txtGetKey and check that each one still opens frmSettings. I'd also check that typed characters still reach the edit box and that a picture box still creates and paints its background under the new class name.